A multi-line timer area with a border is sized too narrow when its fixed text is wider than the countdown units line. The fixed text then runs into or past the border. The sized area should leave room for the border on both sides of whichever line is wider.

In timerContentSize the multi-line case (layout() != 0) adds the doubled border width bw2 to the units width and then takes the maximum against the raw fixed-text width. So when the fixed text is wider than the units line plus bw2, no border room is added at all, and the text overlaps the frame. The border surrounds both lines, so the width should be the maximum of the two line widths with bw2 added after. The height already adds bw2 once over both lines, and the single-line branch already adds bw2 once over the summed widths. Both stay as they are.

For the test I set a multi-line timer with a long Chinese fixed text and a border pattern of width 7. I first assert that the fixed text is wider than the units plus 14, so the old formula would give just the fixed width. Then I expect the resized width to be the fixed width plus 14. The existing TimerWithDaysHoursAndFixedText test expects max(fixed, units + 4), so I need to check whether it still holds with the corrected formula.